When an FM chunk's feedback pass is deferred, the envelope levels, operator rows and phase runs it depends on live in stack arrays inside FmRun and FmRunByOperator. Those arrays are gone once the calls return, so a pass finished later reads stale or invalid memory and can produce wrong audio. Deferred chunks need their working data to outlive the call that starts them. Non-deferred chunks should keep working exactly as they do now.

Right now FmRun fills a local env[4][kChunk], and FmRunByOperator fills local y[4][kChunk + 1] and an aligned phases[kChunk][4]. When defer is set, the feedback pass can be left pending and run after these functions return. The voice already has members fm_env, fm_rows, fm_phases, an FmPass and fm_pass_pending, so the pending pass can probably be pointed at state the voice owns. But the working arrays are still on the stack, so anything a later pass reads from them is dangling. I could copy the locals into the members at the end of each call. That adds a copy on the hot path and only works if every pointer the pass stores is rebound too. I would rather bind a reference-to-array: in deferred cases it points at the member, otherwise at a local. The code that follows stays the same, and ordinary chunks keep the cheap stack storage.

For the envelopes the condition is just defer. For rows and phases the condition is defer && !float_sines. When all four operators have zero feedback, the float-sine path takes over and probably leaves no pending feedback pass, so the stack stays fine there. The phase loop stores whole vector rows into phases and relies on its alignas(64). The member fm_phases must get the same 64-byte alignment in the class, and that is part of this change. A test should defer a chunk with nonzero feedback, finish the pass after the call returns, and check that the output matches the non-deferred result. It should also check that the zero-feedback case is unchanged.